On file systems that keep no birth time, such as ext4 made with 128-byte inodes, moving a file to the trash cannot tell the file the user picked from one made in its place. If a file is deleted and created again at once, the new one can reuse the inode number and, within the same second, the same change time. Trashing the old item, whether picked from the disk or from the index, must then refuse with "it has been replaced by another file" and leave the new file in place. A folder picked from the index whose contents have changed since must still move.

Today the check before a move compares the entry's kind, its inode and, only when statx reports STATX_BTIME, its birth time. Where the file system keeps no birth time, only the inode is left to compare. ext4 with 128-byte inodes gives a freed inode number to the next file straight away, so a file deleted and made again under the same name looks like the one the user saw. The trash would then move a file the user never picked.

Falling back to the change time is the obvious next step. It refuses a file that was only chmod-ed since it was seen, and I accept that as the cautious outcome. But on this file system change times count whole seconds, so a file recreated within the same second still matches. What reliably differs is the handle the file system gives for the entry. The identity therefore needs a digest of that handle beside the inode and the time. The index has to record and persist that digest as well, so that an item picked from the index carries it. The saved tables gain a field, and files written without it must still load, with the digest left unknown.

I have to be careful with folders. A folder's change time moves whenever its contents change, but its entry in the listing of the folder above does not change. If the index kept the time from when it listed the parent, a folder picked from the index would be refused after any file was added inside it. The index has to take the folder's time again when it lists the folder itself. Then the item the screens get stays current and the folder still moves.

The unit tests on the trash itself can mask STATX_BTIME through an injectable stat and a helper that builds the identity without birth time. That does not reach the index, which reads the disk by itself, or the handle, which comes from the real file system. So in this test file I mount a real one. I make a 16 MiB image beside the test's folder, format it with mkfs.ext4 using -I 128, and loop-mount it there. Afterwards I detach it with umount2 and MNT_DETACH, because the test home is removed next and something may still hold the mount open. Where the machine can't mount one, because the test is not running as root, the tools are missing or mkfs or mount fails or does not finish within the wait limit, the test skips and gives the reason. It also skips if the file system turns out to keep birth times, or if the recreated file did not get the same inode, since then there is nothing to tell apart. This needs QProcess, QStandardPaths, sys/mount.h, unistd.h and the wait support header.

The first test writes a file, takes its item both from the index and from the disk, then removes the file and writes it again. Trashing each of the two stale items must move nothing, give "it has been replaced by another file" for the path, and leave the content "made again". Trashing an item seen afresh must move the path.

The second test creates a folder, lets the index see it, and then adds files until the folder's change time, as recorded in seconds, differs. It waits until the index lists the last added file, takes the folder's item from the index again, and expects the move to succeed. If it fails, the refusal reason is printed.